Expanding or collapsing every node in a large taxonomy tree is slow. Each full pass steps from node to node through the parents. The tree view's expand-all and collapse-all should visit every node faster, still in pre-order, so they stay quick on trees with over a million nodes.

Today ExpandAll and CollapseAll in TTaxonomyTreeView loop with FTree.First() and FTree.Next(n). Each step climbs through parent and child links to find the next node in pre-order. The tree now has a faster full walk behind ForEachNode. While the nodes are as loaded, with nothing added, inserted or deleted since, their records lie in pre-order in the node blocks and can be read straight through. So I route both methods through FTree.ForEachNode with a lambda instead of driving Next myself. In ExpandAll the lambda captures by reference, so it can still push rows into FRows when FModel is set. The reserve and the call to RowsRefreshed(anchor) stay where they are.

The order must match the old loop exactly, since FRows is built from it. Other callers have already moved off First/Next; PutTreeState and Clear now walk with TWalk and ForEachNode. The test should load a large outline whose records cross block edges and include skipped and parentless lines. It should also apply an add, a delete and an inserted branch, then compare the walk against First/Next for both order and count.